The recording e2e test's comment says a first recording held while loading can end like one in the show once its hold runs out, as though that were an accepted way to finish. A hold that runs out now fails the test, so the comment misleads readers about what passes.

In the two-recordings test, the branch that expects status 0 and "Finished AVI writing" carries a comment saying SIGTERM ends the run as Escape does "in the show (or, for a first held while loading, once its hold ran out)". The driver's hold loop now changes. When no SIGUSR1 comes before the deadline, it prints a "Hold ran out" line built from test_drivers::kHoldRanOut, and its own comment says the test fails on that line. So reaching the show after a hold ran out is no longer a normal path that this branch stands for. It is a failure that only happens to land here.

I am only rewording the comment, not the expectations. It should say the branch covers SIGTERM in the show, and that a first held while loading reaches it only if its hold ran out, which fails the test on the driver's line. The condition using first_ends_in_loading and 128 + SIGTERM stays as it is.